When a program written for a particular simulated board is opened, such as a lesson that says "// Board: interconnect", it still runs on whatever board was chosen in Setup. A lesson then fails on the wrong board unless the user changes Setup by hand. A program that names its board should run on that board without changing the user's Setup choice. A program that names no board should go back to Setup's board. The status line should say which board is in use.

Right now `ApplySettings` reopens the port with `confirmed.Board`, so the simulated board is always Setup's. Nothing remembers a board that the program asks for. I want a per-program override that sits above Setup's board and is never written into `Bench.Values`. Setup must still show the user's own choice, and the test checks that `Values().Board` stays Demo. So I keep an optional `ProgramBoard` in `PortTools`. `ApplySettings` reopens with `ProgramBoard.value_or(confirmed.Board)`, so confirming Setup does not throw away the program's board.

A new `UseProgramBoard` stores the override and reopens the port with the current settings. It does nothing unless the port is `PortKind::Board`. It returns whether the board differs from before, so the window only announces a real change, and it returns any board-file problem. After the reopen it does what Setup does: it refreshes the notice and notifies `PinLevels` so the board window redraws its nets. The callers are in the window. They need to follow the program's board on open, new, restore and start-up load. Before the code check they also need to do it at the start of a run, because text typed into the editor can add a Board line. The test should cover the interconnect lesson's eight nets and ALLGOOD, New falling back to Demo with an empty drawing, and a Board line typed in before StepByStep.